Several GUI test suites each carry their own copies of the same small helpers: reading a list widget's item texts, finding a row by its text, clicking a list row, and clicking a radio button. The copies can drift apart and must be fixed one by one. Each helper should live in one shared place that every window test uses.

This header defines the FindingWindowTest fixture. It also defines inline Items and Row at namespace level, and ClickItem and ClickRadio as static members of the fixture. The viewer tests keep near-identical copies of all four, and the hostile-file tests keep their own ClickRadio. The shared testing header, the one with ReadBytes, is the natural home for them, so I am moving them there as inline free functions. They need QListWidget, QRadioButton and QTest includes in that header. Once they live there, this header's inline Items and Row would clash with the shared definitions if both headers are included, so they have to go from here.

I also drop the fixture's static ClickItem and ClickRadio. Its file-clicking helper then calls the shared Row and ClickItem. I still need to check that this header includes the shared header and sits in the same namespace, so that lookup finds them. The test files that use the fixture pull the helpers in with using-declarations.

Nothing should behave differently. The existing finding, viewer and hostile window tests should build and pass as they are, and that is the check. A duplicate-definition or ambiguity error would show the move is incomplete.